The atomic file writer only appends, in order. Some formats have a header whose contents, such as lengths or counts, are known only after the body is written. Some encoders also read back their own unfinished output. Writing such files through the writer should be possible while keeping the guarantee that a failed write leaves the existing file intact.

Today AtomicWriter exposes Write, which pushes bytes sequentially to the temporary file beside the target, and Commit, which fchmods, fsyncs and renames. A caller producing a format with a size field in its header has no way back to byte zero. A caller whose encoder wants its own I/O on the unfinished file can't learn where that file is. Buffering the whole output in memory would work, but it defeats streaming large files. So I'm adding a positional write and a const accessor for temp_.

For the positional write, pwrite beats lseek plus write because it leaves the file offset alone, so later Write calls still append where they left off. It loops on short writes, advancing offset, retries on EINTR, and otherwise reports through Fail like Write does. A closed fd throws the same message as Write. It needs <cstdint> for the offset type. A test should write a body, overwrite a placeholder header, keep appending, commit, and check the exact bytes.